A face font with a budget too small for what one frame draws, say a CJK screen with hundreds of distinct ideographs, evicts and rasterises the same glyphs again inside that frame, every frame. It draws correctly, but slowly, and nothing reports that it is happening. I want such a font to take extra pages until a frame fits, up to a bounded multiple of the budget that I choose when loading. The budget should stay hard when I ask for that. The stats should report the growth and count glyphs rasterised again within a frame, so thrashing is visible and can be measured.

Today a face font adds pages while they fit budgetBytes. Past that, it evicts the least recently drawn glyphs: first those not drawn in the last two frames, and then, when a single frame needs more than the budget holds, any glyph but the one being placed. The platform draws what it was given before the texels change, so the frame still comes out right, in several runs. The cost is that every steady frame of such a text rasterises and uploads glyphs it placed moments before. FaceStats only has rasterised, evicted, bytesUploaded, resident and pages, so a caller cannot tell this thrashing from ordinary eviction between frames.

I want a new FaceOptions field, budgetGrowth, defaulting to 4 and capped at kMaxFaceBudgetGrowth (also 4). Page memory may grow to at most budgetGrowth times budgetBytes, and only when a frame actually needs it: a glyph is about to be rasterised again within its frame, or would take the room of a glyph drawn in the frame under way. A value of 1 keeps today's hard behaviour. Loads with 0 or with more than the cap are refused, which the refused-input table has to cover.

Simply raising the budget is not the answer, because the budget exists for text that changes between frames. Two frames that alternate between different glyph sets, each within one page, must still evict and never grow. That is the distinction the stats have to make. A glyph counts as rasterised again only if it was drawn in the frame under way or the one before and has lost its room since. FaceStats gains rasterisedAgainThisFrame, rasterisedAgainLastFrame and rasterisedAgainTotal, plus pageGrowths and budgetBytes, where budgetBytes is the original budget plus the grown pages. Fonts never shrink. A font that never sees SpriteFontFrameDone is in one endless frame: it must count re-rasterisations but never grow, since growth keyed on frames cannot be judged without them.

The existing eviction test relies on eviction within a frame to check that every quad keeps the right texels. With the new default of 4 it would grow instead and stop testing that, so I give it budgetGrowth 1. The fuzzer's stats check also has to change. It should accept pages beyond the original budget up to the growth cap, and check that the re-rasterised counts are bounded by rasterised and that budgetBytes stays within the cap. The CJK benchmark should show the three regimes: room, a tight 1 MiB budget that may grow, and the same budget held hard.

For the test I use 64-pixel pages and a one-page budget at 22 px. Each case runs four settling frames, then one more. I cover three cases. With growth 4 the lowercase alphabet grows and then rasterises nothing. With a hard budget it keeps rasterising again, and every new rasterisation that frame is one counted as again. With growth 2, lowercase plus uppercase plus digits hits the cap. In all cases pages stay within growth, pageGrowths equals pages minus one, budgetBytes is the page times one plus growths, and rasterisedAgainThisFrame is 0 right after a frame is done.

Separately, alternating halves of the digits must show evictions but no growth and no re-rasterisation. Drawing the alphabet three times with no frames done must stay at one page with no growth, with the this-frame count positive and equal to the total, and with no malformed quads. Throughout, platform_.wrong stays 0.